One line in the desktop test class, the `QVERIFY` that waits for a window to reach 900 by 500 after `xdotool windowsize`, runs past the project's line-length limit. It should be wrapped to match the formatting rules, so formatter checks pass and diffs stay clean, with no change in behaviour.

In the test in `TstDesktop`, I call `waitForSettledWindow` on the tool and resize the window to 900 by 500 with `xdotool windowsize`. I then assert through `tevrin::test::WaitInEventLoop` that `geometryOf(id).client.size()` becomes `QSize(900, 500)` within 10000. That whole assertion sits on one line, which is too long for the formatter's column limit. It is probably just what the formatter flags now, perhaps after nearby edits to this file.

The fix is purely layout. I break before the `10000` argument and align it under the lambda's opening, the way clang-format lays out continuation arguments. I could pull the lambda out into a named local to shorten the line, but that reshapes the code for no gain. The timeout, the predicate and the later `outerWidth` check and `mousemove` and click steps stay exactly as they are. No new test is needed. Running the existing test and the formatter check should confirm nothing changed except whitespace.